Tests that watch the game's window from outside can read only its title and size. They cannot check the window's class or its icon, and an in-process test cannot find the X window behind its own GLFW window. Tests need all three, so a window manager's view of the game can be verified.

The X test client today answers for a window's title, width and height, and it can send key presses. Nothing reads WM_CLASS, nothing reads 32-bit cardinal properties such as _NET_WM_ICON, and a test that starts the game in its own process has a GLFWwindow but no X Window to pass to these queries. I am adding windowClass, which returns the instance name and class, empty when XGetClassHint fails and with a null res_name or res_class read as an empty string. Beside it goes cardinals, which reads a property as XA_CARDINAL in format 32. Xlib hands 32-bit items back as longs, so the data has to be read as unsigned long and not as 32-bit words, and the buffer is freed on every path.

For the bridge I am adding a free function, x11WindowOf, built on glfwGetX11Window. It sits in the header with only a forward-declared GLFWwindow, so GLFW's native header stays in the implementation. Tests should check that the started game's window carries the expected class and an icon whose leading width and height match its length.